Nothing outside the answer store learns when answers change, so a running recovery copy cannot be kept up to date as the user saves pages or loads a data file. The store should announce each change, and it should announce it once per user action, not once per answer written, so the recovery copy is rewritten once per save.

Today AnswerStore::setAnswer just writes into m_answers and returns. There is no hook for a listener, and the two bulk writers, QuestionPage::cmdSave_Click and AnswerDataFile::storeAnswers, call setAnswer once per box or once per question. If I add a plain callback to setAnswer, loading a file fires kQuestionCount notices, and each one would trigger a recovery rewrite. Instead I give the store a single std::function handler and a scoped ChangeBatch guard. The guard raises a depth counter on construction. While that depth is above zero, changed() only records a pending flag. When the outermost guard is destroyed, one notice goes out, and only if something was written.

Nesting has to work, and so does a batch that writes nothing: that case must give zero notices. Copying the guard is deleted so the depth count cannot become unbalanced. Both bulk writers get a batch. Tests should count notices for a single answer, for nested batches, for a whole data file, and for an empty batch.